When the sound device is already gone before a song starts, for example after it was unplugged or switched while the player sat idle, the requested song is skipped silently. Only the next song plays, on whatever device is left. If the device failed before it took any of the song, that song should play on the device that remains. A song that was cut off partway should still just end, as it does today.

In playerThread, a Playback is run for the request. When play() returns Outcome::DeviceLost, the thread calls outputs.refresh() and carries on, so the song that hit the dead device is simply over. That suits a device lost mid-song. It is wrong when the device was already stale at the start: nothing was ever heard, yet the user's pick is dropped. Inside the write loop, Playback already computes played as written minus queued, and that tells me whether the device actually consumed anything. I will keep a flag, reachedDevice_, that turns on once played is greater than zero, and expose it as reachedDevice(). I am not using heard() for this. It is set elsewhere and probably means something slightly different, while the byte count is what shows whether the device took audio.

On DeviceLost I refresh the outputs first, then check the flag. If the device took nothing, I build a fresh Playback with the same generation and play the request again. That way a Replaced outcome from the retry still gets to the continue. I retry only once, so a second DeviceLost refreshes and stops instead of looping when no device works. heard is OR-ed from both attempts. Tests should cover three cases: a device that fails before any frames are consumed, where the song plays on the new device; a failure after some frames, where there is no replay; and two losses in a row, where there is exactly one retry.